This colour-description test file for JP2 reading does not match the project's formatting rules. Many lines run past the column limit the formatter now enforces: long helper signatures, the embedded Python script string, the tables of test cases, and several assertions. As a result the formatting check flags the file, and every later edit shows unrelated layout noise. I want the file laid out exactly as the configured formatter would lay it out, with no change at all to what the tests build, run or assert, so that the check passes cleanly.

The file is a set of gtest cases. They build small JP2 files from pieces: image header, colour specification, palette, component map and channel definition boxes, wrapped around codestreams compressed from planes that a Python script writes. The cases then check how the reader draws these files or refuses them. The logic is fine. The layout is the problem. Lines such as the one-line body of `toolsThere`, the `palette` signature with its defaulted `depth`, the one-line `colourful`, the `compressPlanes` declarations of five codestreams, and the `EXPECT_EQ` on the `lbox0.jp2` status are all wider than the formatter now allows. Several table entries also pack their fields onto lines that are too long.

This is a whitespace-only job, and the cleanest way to do it is to let the formatter decide every break rather than wrapping lines by hand. Hand wrapping would stay inconsistent with what the formatter produces and would just be rewritten the next time someone runs it. So I accept its choices even where they look unusual. One example is the chained comma expression in `nestedAssociations`, which stores the four length bytes and gets split after the third store with the continuation at the same indent.

The case tables deserve attention. When a braced initializer in the `Case` arrays no longer fits, the formatter puts each member on its own line. Entries like "palette", "opacity first" or "cmap names column 5" therefore spread into name, box list, codestream, and colour space and band count or status, one per line. Entries that still fit, such as "sYCC", "17-bit palette", "pclr without cmap" and the ihdr width and height cases, keep their single-line form. That mix is expected and not something to even out by hand. The `damaged` map in the metadata test likewise becomes one pair per line aligned under the opening brace.

The script string in `makePlanes` is the one place where a careless edit could change behaviour. It is built by concatenating literal pieces with `std::to_string(kW)`, `std::to_string(kH)`, `std::to_string(kW - 1)` and `dir()`. Re-indenting it has to keep every literal and every `+` in order, so the Python text stays byte-for-byte the same: the resize to kW by kH, the opacity ramp XORed with gray, and the six output files. Only the indent changes, plus the joining of the `")[None,:]*255//"` fragment onto the line with its neighbours. None of the string contents may be touched.

Nothing outside this file needs to change for it to compile or pass. The helpers it calls keep the same names and arguments, including `jb::imageHeader`, `jb::channelDefinition`, `jb::jp2File`, `jb::box`, `jb::longBox`, `openFile`, `openManaged` and `write`. Probably the formatter configuration elsewhere in the project is what changed the column limit, and other files may need the same treatment. That is worth a look separately, but it does not affect this one.

No new test is called for, since the behaviour must not move. The check is that the test binary builds and every existing case in this file passes unchanged. That covers the tables that compare drawing against opj_decompress, the refusals with their specific statuses, the LBox/XLBox end-of-file handling, the damaged-metadata cases, and the cap on held metadata boxes. Running the formatter a second time over the result should produce no further changes, which confirms the file is now stable under it.